The HTTP download path does everything in one long function. It creates the client, works out whether the source is a wildcard, fetches and filters the folder page, and then downloads each match. Deciding which files a source refers to is its own piece of work, but it is buried among transfer steps and has early returns that end the whole download. I want that resolution step pulled out so it can be read and reasoned about apart from the download loop. Behaviour must stay the same, including the outcomes for an unreadable folder page and for an empty match.

Today `download_all` reports the start through `progress`, builds an `HttpClient` from the item's timeouts and stall setting, and decides `listing` by looking for any of `*?#` past `script_name_offset(source)`. If it is a listing, it splits the source into a folder and a pattern, reads the folder page with basic auth added, and keeps the `html_links` whose names match the pattern. Otherwise it builds a single `LinkEntry` from the source and its last path part. Two early returns come out of the listing branch. A page failure returns a failed Client outcome. An empty match returns `TransferOutcome{{}, {}, true}`, which is not treated as an error, unlike the FTP case.

I want to move the entry resolution into its own function in the anonymous namespace. The awkward part is those two early returns, because they are not "entries". They are the final result of the whole transfer. An optional or an error code would lose that. A `std::expected<std::vector<LinkEntry>, TransferOutcome>` carries either the entries or the exact outcome to hand back, so the caller can return `std::move(listed.error())` without rebuilding anything. That needs `<expected>` included. I keep client creation and the `listing` check in `download_all` and pass the flag in. That way the progress call and the client stay where they were, and the helper only does the resolving. The helper takes the client by reference, because the caller's downloads need the same client afterwards.

The empty-match case going through the error channel is slightly odd, since it is a successful outcome. I accept that because it still means "stop here with this result", and I write that in the helper's comment. In the caller I bind `entries` as a const reference to the expected's value. Later code only needs to read it, but I should still check that nothing after it moves from or changes `entries`.

Tests should pin down that behaviour is unchanged. A plain URL downloads a single file. A wildcard source filters the page links by pattern. An unreadable folder page gives the Client failure with the page error's message. A pattern with no matches gives the success outcome with nothing transferred.